The machine's run state (PgON) and halt state (HLTON) are compared against bare numbers and strings such as 0 and u"0" throughout the runner, the timers and the tests. That makes the states hard to read and lets typos slip through. They should be named values the compiler checks, with behaviour unchanged.

In settle, the runner keeps restarting the machine while a program is on, a halt is pending, nothing has aborted and timer 2 is not enabled. Afterwards it presses stop if a program is still on and halted. "On" is PgON != 0 and "halted" is HLTON != u"0". Once PgON becomes an enumeration with Idle, On, Timer and TimerEnded, and HLTON an enumeration with None, VBCode and the key-halt kinds, neither comparison compiles. I rewrite them as PgON != Pg::Idle and HLTON != Hlt::None. The meaning stays the same, because 0 was the idle value and u"0" the empty halt.

I keep both conditions in settle, and their loop order, exactly as they are. That means the runner's restart-and-stop behaviour is unchanged. The timer code and the timer tests move to the same names in step. Its own string helpers give way to shared predicates such as miqor::keyHalt. The existing timer tests should still pass with only their state comparisons renamed. Comparisons like EXPECT_EQ(m.PgON, Pg::Idle) then pin down that the mapping is the same.